The picture-orientation codes are defined twice: once with the properties-file record and again, with different names, beside the rotation filter. The stored orientation and the turn applied on screen should use the same definition, so a value read from a properties file drives the rotation directly.

This header declares its own `tpictureorientation` enum, fixed at int32_t, with poNormal, poRotateClockwise, poUpsideDown and poRotateCounterClockwise. This matches the 4-byte little-endian orientation field at offset 3944 of the record. The filters header has a second, untyped enum with the same values but named poClockwise and poCounterClockwise. So two unrelated types carry the same meaning. The viewer also reads the orientation through a separate StoredOrientation helper instead of the properties class. I plan to move one definition into a shared orientation header under the pixel library. Both this header and filters.h will include it. I'm keeping the record's names and the int32_t width, because the file layout depends on the size.

The rotation code then has to switch to poRotateClockwise and poRotateCounterClockwise. The form's open path can load a tpictureproperties and compare against poNormal. A test should assert that sizeof(tpictureorientation) is 4. It should also check that each code, saved and loaded back, makes RotateJpeg swap width and height only for the quarter turns.